The checker test for an underfull node below the root builds its one leaf item from views of temporary strings. Those strings are gone before the leaf is written, so the test reads dead memory. It should build the leaf from data that stays alive, so the result is reliable.

In underfull_node_below_the_root_is_reported, each LeafItem gets bytes_view(std::string("z")) and bytes_view(std::string("1")). The temporaries last only until the end of the full-expression that initialises items. By the time pages_.write_leaf reads the vector, the key and value views point at destroyed string storage. These are short strings, probably held inline in the string object, so the view points into a dead stack slot. The test can pass by luck, pass with junk bytes, or be flagged by an address sanitizer as a use after scope. Whether the single key "z" sorts after "m" then depends on leftover stack contents.

The fix is to give the key and value names (key, value) in the test body, so they outlive write_leaf, and build the views from those. Keeping a copy inside LeafItem would change a type used elsewhere, which is more than this test needs. The branch and leaf helpers take string literals and may already keep their own storage, but that still needs a look. The expected problem text does not change.